Training and classification refuse any empty feature cell, and also NA, NaN and #N/A. Real data often has gaps, so users have to clean files by hand first. They want an opt-in way to train anyway. Gaps should be filled with each feature's median over the rows that have a value, and the model should keep those medians so that classifying new data fills its gaps the same way.

Today the header declares only the data readers and `csv_options`/`csv_format`. Every empty feature cell ends up refused, so there is nowhere to hook a fill step. My plan is for the CSV reader to produce NaN for missing cells when `CsvFormat::missing` is set. I declare three helpers beside `read_training_data`. `missing_median` parses a `--missing` option, which is either "error" (the default) or "median". `fill_with_medians` computes the training medians, writes them into the dataset's NaN cells and returns them. `fill_missing` fills a block from `model.missing_medians`. I keep the median computation separate from the reading so that train can store the medians on the model. Classify reuses them instead of computing medians on the new data, which would give inconsistent fills.

Edge cases: a feature column with no value at all has no median, so `fill_with_medians` must refuse it with a clear error. Classify should turn on NaN reading only when the model carries medians, so older models keep refusing gaps. The model file needs a new version to store the medians, along with a check that their count matches the features. Tests should pin down several things. The median is taken over the present rows only. An all-missing column is refused. Saved medians round-trip through the file. Classify fills gaps from the stored values, and for a model without medians it refuses gaps as before.